Loading a VMD motion is slower than it needs to be on files with many bone keys. For every key, the loader looks up the track by its bone name, hashing and probing every time, even though a file normally lists all of one bone's keys together. Most keys therefore name the same track as the key before them. Large motions should load faster, with exactly the same tracks, keys and refusals as today.

At present motion_key copies the record's name into a zeroed buffer of POSE_TRACK_NAME bytes. It then calls motion_track_add for every key, which hashes the name and probes the slot table. Since keys for one bone usually come in a run, almost all of those lookups return the track the previous key got. I want to remember the last name and the track it resolved to. When the next name matches byte for byte, I reuse the track and skip the lookup.

I compare with memcmp over the whole buffer. Both buffers are zero-filled past the name, so a full-width compare is exact and needs no strlen. The cache lives in file statics next to motion_renames. It has to be reset at the start of pose_motion_load, setting the track to -1, so that a track index from an earlier motion is never reused against a fresh slot table. A failed add returns a negative track. That value gets stored too, but the `motion_last_track >= 0` guard means a cached -1 never short-circuits. The refusal for more than 8,192 bones still fires on the same key. I considered a per-key cache inside the hash table, but a one-entry memo is enough for the usual layout and costs only a compare and a copy per key when names alternate. Those files simply fall back to the full lookup.

A test should load a motion whose bone keys are grouped, one whose keys interleave bones, and two different motions loaded in a row. Each case should produce the same tracks and key counts as the uncached path.